The file readers are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some error checks run past the project's line width while similar code elsewhere is wrapped. The wave reader should follow one consistent layout, like the other readers, so later edits produce clean, reviewable diffs. Its behaviour and error messages must not change.

Today ReadWave rejects a missing "RIFF" tag at offset 0 and a missing "WAVE" tag at offset 8. The WAVE check and its FailAt call share one long line. ReadWaveFile is written as a single line that forwards ReadWholeFile(path) and the path to ReadWave. Neither form matches how the rest of the readers should look. The wave, model, particle, SMD and terrain readers all share the same one-liner file wrapper pattern, so I am giving them all the same shape. The function body goes on its own line, and the overlong condition breaks before its FailAt call. I am keeping the statements, offsets, labels and message text exactly as they are. The goal is pure layout, not a rewrite.

The one real behaviour change in this batch is elsewhere. In the model reader, the bone-limit failure should point at the offset where the parent count was read, not wherever the reader has moved to. That probably deserves its own test. For the wave file, existing tests should pass untouched. A quick check is still useful: a short buffer and a non-WAVE RIFF should report offsets 0 and 8 with the same messages as before.